Every caller that wraps a pixel buffer in a display image has to catch allocation failure and throw away a null image itself. Today two places do this in separate ways. Image creation should report "no image" in one consistent way when memory runs short, so callers only need to check for null.

Right now newImage returns nullptr for a missing buffer or an unsupported format. Otherwise it returns whatever `new QImage` gives back. That can throw std::bad_alloc, or it can produce an image whose isNull() is true. So Analyzed2DRes has a private displayImage helper, and TiffData::makeImage has its own try/catch plus a null check. Both then free imageBuffer and clear the image on failure. The copies differ slightly in form and could drift apart.

I'll move that handling into newImage itself. It will catch bad_alloc around the allocation and return nullptr, and it will delete the image and return nullptr if isNull() is true. That needs `<new>`. Callers then just test for null: displayImage goes away, its two call sites in genImg's path and copyFrom call newImage directly, and makeImage is reduced to a single null check. Other callers of newImage probably need a look too. A test should check that a null buffer, a bad format, and an allocation failure all give nullptr and leak nothing.